In the search window, pressing Enter in the query box does nothing, so users must click the Search button. Also, when the client is stopped with SIGINT or SIGTERM during a thumbnail download, an error dialog pops up for the downloads that were aborted on purpose. Enter should search, and a stop should close quietly.

SearchView::ConnectCommands wires double-click on the list to OpenProductLink and the three buttons to OnCommand with their controlId, but nothing listens to the query edit. Connecting QLineEdit::returnPressed to OnCommand(ID_SEARCH, 0, 0) makes Enter behave exactly like the Search button. I prefer this to turning searchButton_ into a default button, because it goes through the same command path. A test should type the query, press Return after paging forward, and expect the range label back at "1~11", which shows Enter searches from the first result.

On the stop side, the application entry point is being taught to close the frame when a stop signal arrives. The worker then aborts downloads, and the failures probably reach ShowMessage and ShowMessageNow. ShowMessageNow already returns early when shutDown_ is set, but a signal can come in before that flag is set. I also check StopSignal() != 0 there, so no modal box can block the window while it closes. The CLI screen gets the same check for the same reason.